When this computer creates, replaces or moves a file and the server accepts it, the stored sync record is written as settled at once. The next listing can still lack that write, or show an older version, and that gap can then be read as a remote delete or a remote change. A write made here should be kept as awaiting confirmation from a later look at the server. The record should note whether it placed the file or replaced it, and when the write was answered. Records from older state files must keep loading as confirmed.

Today, when a sent move, new file or replacement is settled against the tree, the record goes into the map and the database fully settled. The `SyncRecord` sets path and base, remote and local hashes all to the sent hash, and `rebase_seen_paths` and `move_file_rows` rewrite paths without a time. Nothing says the write came from here and is not yet known to be in a listing. I plan to give each record an unconfirmed kind, placed or replaced, and a time, both stored in two new columns with default 0.

In `settle_sent_contents` a new file is marked `Unconfirmed::placed` and a replacement `Unconfirmed::replaced`. The time is `run.listed_ms`: settling runs off the listing, so the write landed by that listing at the latest, which fits better than a fresh clock reading. The same time goes into `rebase_seen_paths` and `move_file_rows` from `settle_sent_move`, and `move_file_rows` probably marks the moved record as placed. Other places that write records as they happen, such as the upload answer, the conflict copy and folder moves sent now, use `wall_clock_ms()` instead.

The schema needs both columns. A state file made before them has to gain them once; I plan to generalise the birth-column helper into `add_once` so it runs any such statements. Raw inserts that list no columns, for instance in tests, now need the column list. A test should check that both kinds and their times survive a reopen, and that upserting a plain record clears them.